The CLI can bring an image into the store with "image import", but nothing gets an image back out. A user who has built or imported an image has no way to upload it to a registry, and no way to write it to an archive file that other tools can load. We want "image push" to send a named image to a registry reference, and "image save" to write a named image to a file as either a docker-archive or an oci-archive, with docker-archive as the default. Both should validate their arguments before anything reaches the daemon.

Today the "image" command dispatches "import" to ParseImport. Every other subcommand falls through to ParseImage. The Request struct already carries ref, path, name and type. On the daemon side I'm adding IMAGE_PUSH and IMAGE_SAVE routes that call image::Push with the name and ref, and image::Save with the name, path and type. Import now also keeps each image's configuration in the store, so there is something to give back. What's missing on the client is parsing that builds those requests.

I'll add ParsePush and ParseSave next to ParseImport and dispatch to them from the "image" branch before the ParseImage fallthrough, the way import is already special-cased. Push takes -name and -ref, and both are required. Save takes -name, -file and -format. The format must be exactly "docker-archive" or "oci-archive", and the error message lists both. The file goes through ArchivePath with the cwd, as import does, so a relative path resolves against the client's directory and not the daemon's. I'm reusing the existing type field for the format instead of adding a new field. I'll widen the comment on ref to cover push, and the comment on type probably needs the same.

The checks run in a fixed order: flags are parsed, then the required values and the format, and only then are stray positional arguments rejected through NoArguments. Tests should check that a missing -name, -ref or -file each gives its own message, and that an unknown format is rejected. They should check that the format defaults to docker-archive, and that a relative -file ends up as the cwd-resolved path. They should also check that trailing arguments fail, and that the ops come out as "IMAGE_PUSH" and "IMAGE_SAVE".